The test fixture can only build a grid that it allocates and owns. A test that works on a view must fill the view's own grid, so it repeats the whole setup by hand, and that copy drifts from the fixture. I want the fixture's setup to work on any existing grid, so the view tests share it.

Today the fixture's MakeGrid allocates a grid::Grid with make_unique and then does everything to it in the same body: InitGrid, the column settings from Options, the rows and tree levels through SetTreeRows, and a final LayoutGrid at fifteen twips per pixel. A view test whose grid is owned by the view has no way to reuse any of that. So its Fill helper repeats the steps by hand, with its own column widths, font and selection settings, and the two copies can drift apart. I will move the body into a function that takes a grid::Grid& and the Options. MakeGrid becomes a thin wrapper that allocates, fills and returns, so every caller of MakeGrid keeps the same behaviour.

I won't try to let MakeGrid take over an existing grid, because the view owns its grid and a reference is the simplest shared path. The view test's Fill then shrinks to one call that passes rows and cellCursor through Options. The view tests should probably still pass on the fixture's default widths and heights, but that needs a check, because Fill used to lay out at 600 by 300.